The accuracy note on proportions_power claims results within 1e-15 relative of the closed forms. Checked against 40-digit references over the whole design grid, that figure is wrong for the tiny powers at tiny levels. The documentation should state the accuracy the code really delivers, and the fidelity tests should hold the routines to that figure.

The header comment says proportions_power agrees with the closed forms to within 1e-15 relative, over levels 1e-300 to 0.5, N1 to 2^31 − 1 and r from 1e-3 to 1e3. Measured against the mpmath references in tests/power/proportions_fidelity_test.cpp, the worst cases are about 1.25e-12 absolute and 1.3e-10 relative. The relative figure comes from powers near 1e-300. There Φ is evaluated near x ≈ −37, and its relative error grows roughly like |x|·ε·|x|, so 1e-15 cannot hold. I will restate the accuracy as an absolute and a relative bound with the measured figures. I will describe the reference grid as it actually is: 3 888 powers, r 0.01 to 1000, p 0.001 to 0.999. I will credit Boost.Math for the quantile and Φ. I will add the dialogue_classic caveat: its quantile is 0 below levels of about 2e-16.

The tests need to match. They currently allow fmin(1e-7, 1e-13·expected), which is tighter than what the code achieves at tiny powers. I will give the proportions test and the t test each an absolute and a relative bound with some margin: 2e-12 and 2e-10. The noncentral t tail also needs a fix. A far tail can come back as a tiny negative rounding rather than exactly 0, so the check should treat anything at or below 0 as a far tail.